Our test archive writer can lay out streams, but it has no way to give each stream the per-stream MAC that the new stream validation checks. Because of that, there are no tests proving that a changed byte in any stream is caught and reported with that stream's file name. The helpers need to be able to build archives whose streams carry correct MACs.

The test support file already builds archives with write_test_archive and seals the whole archive with write_test_archive_mac, but every TicToc entry's mac field stays whatever make_entry leaves there. Validation of individual streams will compare each stored stream against that field, so a test archive has to carry real per-stream codes before any corruption test means anything. I'll add a small helper that, given the stream payloads by name and the key, fills toc.file_map.at(name).mac with hmac_sha256 over the payload bytes, failing through must if the call does not return HmacStatus::kOk. That means including crypto/hmac.h here. Using .at makes a payload with no matching table entry fail loudly instead of quietly adding one.

The caller must seal before write_test_archive, since the table written to disk has to hold the codes. I'm not fully sure what make_entry and write_test_archive do with the stream bytes, so I'll check that the MAC covers exactly the stored bytes. The test should use a stream spanning several read blocks, an empty stream, and a small one. It should flip every stored byte and expect that stream's name with "stream does not match its MAC", and it should expect "stream lies outside the archive" when a length runs past the file.